Pages and other code above the main screen can include any main-screen header, so request helpers that several screens need stay owned by the main screen and are reached into from outside. The wanted outcome is that only the default page factory knows the main screen, through its factory header alone, and that helpers used in both places live in a common layer. The layering test should enforce both rules so the coupling cannot quietly return.

Today the layering test ranks top-level directories in a fixed order: util, widgets, platform, model, net, app, mainscreen, pages. It finds a file's layer by its first path section. Nothing stops a page from including any mainscreen header. Some request builders are needed on both sides: licenseFields and the getParam endpoint sit in the main screen's request files, and the delete-attente fields and endpoint sit in the pages' request files. The clean fix is a new shared/ directory ranked after net and before app. It may use net's FormFields but nothing above it. The main screen's and the pages' request headers both include shared/sharedrequests.h. Placing shared under app lets every higher layer depend on it. Moving the helpers into net instead would mix domain requests into transport code, so I do not do that.

I also add a mainScreenStaysInside test. It scans every source file outside mainscreen/ for lines matching #include "mainscreen/…". It allows exactly one pair: pages/defaultpagefactory.cpp including mainscreen/mainscreenfactory.h. The exception compares the exact file path and the captured header, so any other mainscreen include from that same file still fails. Faults collect as "file: line" and are reported all together. I still need to check that no other page or app file includes mainscreen headers, and that the moved definitions are removed from their old translation units so nothing is defined twice.